True-colour images saved as a GIF mosaic do not read back correctly when the image is thin, at most 17 pixels wide or 15 high. The reader fails to recognise the mosaic, so these files do not round-trip as one 24-bit image, though wider images do.

DecodeImage treats the first frame as a mosaic sign only when it differs from the logical screen in both width and height. The mosaic's first tile is 17 x 15 pixels, cut down to the image's size. So an image 10 wide, or 7 high, gets a first tile that matches the screen along one axis, and the file is read as an ordinary GIF. I change the test to "width or height differs". Keeping the old rule and treating thin images as a special case would only hide the same mistake. The decoder's header comment and the test helper's comment need the same rewording. In AgreeingFrames, the "mosaic form" check should test a screen-sized first frame rather than coversScreen, because position does not matter there.

While I am in the test support, I drop the layout fields nobody reads. I also let SameRendering compare every bit depth through ToRgbaWithTransparency. The round-trip test should add sizes that hit the boundary: 10x40, 17x31 (exactly one tile wide) and 50x7. Each should decode through both our decoder and ImageMagick.